Two lines in the curve plotter are longer than the project's line-length limit: the one-line getKeyRange override and the stable_sort call with its comparator in CurvePlotter::sync. Reflow them so the file matches the formatting style, without changing any behaviour.

The file has two places where everything sits on one line. One is the getKeyRange override in the plottable class, which takes a bool reference and a defaulted QCP::SignDomain and returns range(found, true). The other is in CurvePlotter::sync, where std::stable_sort orders the Ordered entries by their order field with an inline lambda so the selected curve is drawn last. Both run past the width the rest of the file keeps to, while the neighbouring getValueRange already has its body on separate lines.

I only reflow them. The getKeyRange body goes on its own line, matching getValueRange. The stable_sort call breaks after its iterator arguments, with the lambda on a continuation line aligned under the opening parenthesis. Nothing semantic changes: the stable sort and its comparator stay as they are, so draw order is unchanged. No test needs to pin anything down, and the existing chart tests should still pass untouched.